When a page of the report viewer lays out text, a word wider than its line has to be split across lines. A word with characters beyond ASCII, such as "±°", does not split cleanly: the pieces fail to rebuild the original characters, and the result depends on whether the table holds Windows-1252 or UTF-8. Such a word should split only between whole characters, with every line fitting its width. Both encodings should break in the same places and show the same text.

Line breaking in the page text code works on the raw byte string handed to the canvas. Any step that looks at bytes rather than characters goes wrong for one encoding or the other. If it cuts at an arbitrary byte, a UTF-8 "±" (two bytes) can be split in half, leaving both lines with broken characters. If it instead refuses to cut before a byte in 0x80–0xBF to protect UTF-8, a Windows-1252 word made only of "±" and "°" has every byte in that range. The whole word then looks like one unbreakable run and overflows its line. So the break points must come from the characters the text stands for. I can decode the bytes the same way the screen does, find the longest run of characters whose measured width still fits, and cut the original bytes at that character boundary. Each line then stays in the table's own encoding, and nothing is converted on the way to the printer.

The test should use a word that hits the worst case: "±°" repeated twelve times, with a line width equal to five such characters measured in UTF-8. For each encoding it should check three things. The word breaks into more than one line. Every line measures no wider than the limit. The decoded lines join back into the exact word. It should also check that the decoded lines are identical across the two encodings, so neither one breaks differently from the other.